The JUnit report that `semhost validate` writes carries no timing, start time or host. It also puts a suite-level `skipped` count that the strict Ant schema rejects. CI dashboards therefore cannot show how long checks took or where a run happened. Each check and the whole run should report durations, and the suite should state when and on which host it ran.

Today CheckResult holds only id, status, reason, the alignments and the failed alignment, and ValidationReport holds the run's settings and checks. Nothing records time, so the JUnit writer has no value for `time`, `timestamp` or `hostname`. I am adding a `seconds` field to CheckResult, defaulting to 0. It is the total across every alignment, because MergePasses folds the per-alignment passes into one result, and the merged figure should sum them rather than keep one pass's time. ValidationReport gets `hostname`, a system_clock `started` point and its own `seconds`, which covers the whole run including the load. The wall-clock start is for the timestamp, and a steady clock measures durations so a clock change cannot make them negative.

Brace-initialised results in the validator now pass the extra member in position. The writer clamps negatives to zero, prints to three places without an exponent, and falls back to "localhost" when the hostname is empty. A test should check per-check and suite times and the timestamp format, and that no suite `skipped` attribute appears.